The test that presses Stop during a flood of `out` is unreliable. Its 200 ms bound counts more than the time the run takes to end. Its program leans on a single range of a million elements. And reading a pane's text on the GUI thread can return text that the widget does not show yet. The test should measure only how fast Stop ends the run, and a GUI-thread read should match what the pane displays.

Right now the test reads `stop.elapsed()` only after `WaitFor` returns. Whatever `WaitFor` spends between its last check and returning is charged against the 200 ms limit, so a prompt stop can still fail. I will record the elapsed time inside the predicate on each poll. The value kept is then the one from the check that first saw `CRunWorker::LiveCount()` reach zero. The program also builds `(1, n)` with n at a million. That probably costs time or memory of its own and muddies the measurement. I will split the work into three nested levels of a thousand: `flood` calls `bursts`, `bursts` calls `burst`, and `burst` keeps its thousand `out`s. The total output stays about the same, but no single range gets large. The argument drops to 1000 to match.

`COutputPane::GetText` calls `ShowAll` only when the user has edited the widget. Otherwise it returns the mirror, which can run ahead of the widget. On the GUI thread I will always call `ShowAll` first, and call `SyncMirrorWithWidget` only when `m_bUserEdited` is set. Off the GUI thread the behaviour stays as it is. The header comment needs the same update. The test should keep checking that no message boxes appear and that each channel's text is consistent after the stop.